When the user opens a file or reads a radio whose image names no model or band (FF, as old files and blank radios hold), typed frequencies are always checked against every band. Such images should instead be checked against the user's last chosen band, as a new document would be, and against every band only when no choice was ever made. The image's bytes must stay untouched and nothing must be stored. The caller should also learn that the image names no product, so the window title can say so.

Today ReconcileProduct has three paths. A new document takes the stored choice. An opened or read image that NamesProduct pushes its type and band to the store. Anything else falls through to ProductFromIndexes with the image's own FF indexes. For those indexes the typing limits come out as every band Program.ini lists, which the existing test expects as 13000000 to 47000000. So a user who always works on one band gets no real check when editing an unnamed image. I will not write the stored choice into the image to fix this. That would alter an opened file's bytes before the user decides in Product Information. Storing the FF values is ruled out too.

Instead the unnamed path gets its own small helper. It keeps ProductFromIndexes' result for the image, so bandText and limits still describe what the image holds. It marks the selection as not named by the image. It replaces only typingLimits: the last band's if kStoredType and kStoredBand are both present, and AnyKnownBand otherwise. If either one reads -1, it falls back to every band so typing never blocks. ProductSelection needs a new flag that defaults to true, and the header comments need updating. Whatever builds the window title probably needs to read the flag, which still needs a look. The test should cover each of the FF, 01/FF and FF/00 pairs. With an empty store it should expect every-band limits and a store that stays -1. After choosing type 1, band 0, it should expect 13600000 to 17400000, the image's type and band bytes unchanged, and the store still holding 1 and 0.